The sampler reports every failure as a bare string, so the layer that turns failures into Python exceptions has to guess what kind each one is from where it came from. An out-of-range interval always becomes a ValueError, while thread-spawn and join failures become internal errors, and nothing in the message itself says which is which. I want the sampler's failures to carry their kind with them, so that the Python side raises the right exception the same way everywhere. That keeps error mapping in one place and keeps it correct when new failure paths appear.

Today `os_error_message` builds a string from the errno text and number. `Sampler::create` returns a variant of the sampler or a string, `start` returns an optional string, and `StopResult` carries an optional `join_error` string. A capture that fails hands back `CaptureOutcome::internal_error` as a string. The loop prints it through `report_internal_error` and also moves it into `ThreadCompletion::internal_error`. The binding then picks an exception per call site: `PyErr_SetString(PyExc_ValueError, ...)` after `create`, and `raise_internal_error` after `start` and after a failed join. The kind of a failure lives only in the caller's choice, not in the value.

The project has an error header with a tagged error type: a kind, including a validation kind and an internal one, plus a message and a result alias. I'll use it across the sampler. `os_error` returns an internal error built from the same text, and `create` returns `Result<std::unique_ptr<Sampler>>`. The interval check's error passes through unchanged. That means `interval_error` has to yield a validation-kind error, which probably means a change next to the config code. `start` returns `std::optional<Error>`, and `StopResult::error` replaces `join_error`. The binding can then call one `raise_error` everywhere. I prefer that to adding kind-specific variants such as a separate validation string next to an internal one, because that only spreads the guessing across more fields.

On `ThreadCompletion`: once the loop has printed the diagnostic, nothing in the stop path reads `internal_error`. `stop_and_drain` deliberately keeps the samples of a thread that ended on its own. I'll drop the field and keep only `finished`, and have the loop pass `captured.error->message` to `report_internal_error`. I still need to check that no other code reads that field. The header comment about ordering the write before `finished` no longer applies and should be rewritten. Since a failed join now sets `result.error`, the drain guard checks `!result.error`, and a failed join still yields no samples.

I'm also marking `stop_live_sampler_threads` noexcept. Its caller has given up the interpreter lock, so there would be no way to raise a Python exception from there. It does build a `std::vector<LiveThread>` under the mutex, so an allocation failure there would now terminate rather than propagate. I should look at whether that gather can throw in practice. In the binding, the stop path should hold any C++ exception until the lock is restored and then rethrow it into the shared translator, rather than special-casing `bad_alloc`. Fixture captures that fail must now return `Error::internal(...)`.

Tests should pin down that an out-of-range interval comes back as an error of validation kind with the exact message "interval_ms must be in [1, 10000], got " followed by the value, and that the bounds 1 and 10000 still pass. The capture that fails on its third call must still end the thread with `has_thread()` true, leave `result.error` empty, keep the two earlier samples with exactly three captures made, and print a diagnostic mentioning "kulvo-sampler".